The code that forces tightly packed pixel unpacking around a texture upload, and then restores the caller's settings, is written out twice: once in the font loader and once in BuildTexture. Texture code needs one shared way to do this, so every upload site behaves the same and restores state reliably.

Today BuildTexture and LoadBFFont each do the same thing. They call glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, set GL_UNPACK_ALIGNMENT to 1, zero the row length and both skip values, and turn byte swapping off. Then they upload (gluBuild2DMipmaps or glTexImage2D) and call glPopClientAttrib. The duplication means a future upload site could easily forget a parameter or miss the pop on an early return.

I'll declare a small scoped class in the texture header. Its constructor does the push and the five glPixelStorei calls, and its destructor does the pop. It is non-copyable so the pop can't run twice. BuildTexture then just creates a const instance before the mipmap build and returns name. The pop now happens at scope exit rather than before the return, which is harmless. The font file needs to include the texture header.

A test should check that after either upload the caller's unpack alignment and row length are unchanged, and that odd-width RGB data still uploads correctly.